The save-file tests cannot be built on Windows. They depend on POSIX headers and calls such as fork, waitpid, resource limits and mkfifo, none of which Windows provides. The rest of the program is being made to build and run there, so this suite needs to compile and run on Windows as well. The POSIX-only cases should still do their checks where they can. There is also nothing today that checks saved games carry over between systems. We want a test that pins a Windows build, or any other build, to writing exactly the bytes the Linux program writes for the same game.

The test file includes grp.h, sys/resource.h, sys/wait.h and unistd.h without any condition. SaveInChild forks a child, sets a limit in it, runs SaveToFile there and uses waitpid to decode how the save ended: 1 saved, 0 refused, -1 blocked for 10 seconds, -2 crashed, -3 the limit could not be set. failedSaveKeepsOldFile also calls mkfifo to put a pipe among its awkward entries. On Windows none of these headers exist, so the suite fails at compile time.

I'll guard the POSIX headers with Q_OS_WIN and leave sys/stat.h outside the guard, because the test still calls chmod on the old file. For SaveInChild I'd rather give Windows its own small version than scatter conditions through the callers. It keeps the signature and the existing answer codes. When no limit is asked for, it runs the save in the test process and returns 1 or 0. When any limit is asked for, it returns -3, which already means "the limit could not be set". A Windows port of fork or rlimit doesn't exist in any form worth writing here. The consequence is that tests relying on NoLimit still run in-process, while the limit cases report -3. I still need to check how those tests treat -3, probably by skipping, so they don't fail outright on Windows. In failedSaveKeepsOldFile only the mkfifo line needs guarding. The pipe entry is simply missing there, and since EntriesBelow is computed after it, the list of expected entries adjusts without extra work. That test still uses QFile::link and chmod. On Windows the link becomes a shortcut and chmod's effect is narrow, so that test may need a further look.

The production side matches this. The writer skips fchown under _WIN32, and the reader opens in O_BINARY. That mode matters most, because text mode would change the bytes. It is the reason a byte-for-byte check is worth having.

The new test, sameBytesAsLinuxProgram, reads a resource, linux_game.sav, saved by the Linux program after the first move and a jump on the starting board. It plays {0,0} then {1,2}, saves, and compares the result with the resource exactly. The resource file and its listing in the test's resource collection still have to be added. This test would catch any newline translation or endianness difference in EncodeSaveRecord on any platform, and it holds on Linux too as a guard against regressions.